Two trailing comments in this header sit at odd columns. The `revision` comment is one space short of lining up with the `characters` comment below it. The `m_again` comment is padded with extra spaces that match none of its neighbours. The comments should follow the project's usual alignment so the header reads cleanly and stops showing up as noise when formatting is checked.

In the struct that describes the open page, `revision` and `characters` are adjacent members. Each has a trailing comment, and the two comments start one column apart. A formatter that aligns consecutive trailing comments would put them in the same column. In the private members, `m_again` has a run of spaces before its comment. That gap does not line up with the comment on `m_generation`, so it looks left over from some earlier layout. The fix is whitespace only: one extra space after `revision`'s initializer, and a single space before `m_again`'s comment.

I am not renaming anything, rewording the comments, or changing initial values, so behaviour stays exactly the same. The `m_generation` comment keeps its current placement. Probably the cleanest check is to run the project's formatter over the header and confirm it then reports no changes. No functional test applies. The header should still compile unchanged.